The launcher reads the string table and the settings file with no checks on what sits at those paths. If a pipe is in a file's place, the launcher hangs. If the path is a device such as /dev/zero, or the file is very large, it reads without end. The settings file's Language value is also taken as it stands, so it can name any path rather than a string table in the game folder. The launcher should skip anything that is not an ordinary file of reasonable size, without waiting on it. It should accept only a plain ".lang" file name as the language, and otherwise fall back to its defaults.

Today ReadStringTable opens the path with an std::ifstream and pours rdbuf() into a string. ReadSettings walks an ifstream line by line. Neither looks at what kind of file it opened or how big it is. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero never reaches end of file, so the launcher can freeze or grow without limit. The Language key is accepted whenever its text is not empty, so a value such as "../../../../etc/passwd" or "/dev/zero" becomes the table the launcher goes on to read.

I want one shared reader that both callers use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once instead of waiting. It then calls fstat on that same descriptor and requires S_ISREG and st_size no larger than the caller's cap. Checking the descriptor is better than calling stat() first and then using ifstream. The ifstream open would still block on a pipe, and the path could change between the stat and the open. The read loop retries on EINTR and fails if the total would go past the cap, which covers a file that grows after the fstat. On any failure the bytes are cleared and false comes back.

The caps go in the header next to the declarations: 16 MiB for string tables and 64 KiB for settings. A settings file over its cap is ignored as a whole, so every value keeps its default. A partly read file does not count. ReadSettings then parses from an istringstream over the bytes, and the line parsing stays as it is.

For Language I need a name check. The name needs at least three characters before ".lang", because the first three characters name the fonts, so "fr.lang" is refused. It must be at most 255 characters long and must not start with a dot, which rules out ".lang" and "..". It must contain no control characters or DEL and no '/', '\\' or ':', so "c:eng.lang" and backslash paths fail too. The ending is compared case-insensitively with strcasecmp. A rejected value leaves the default language, eng.lang. The new includes are fcntl.h, sys/stat.h, unistd.h, strings.h, cerrno and cstdint, and fstream can go.

The tests should pin down the language cases: deu.lang is kept, while the short name, the relative and absolute paths, the backslash and colon forms, the bare ".lang" and the control-character name all give eng.lang. They should also show that ReadStringTable returns false for a mkfifo pipe, for /dev/zero, for a file one byte over the table cap, and for a missing path, and that the pipe case returns without hanging. ReadSettings on the pipe should give defaults, and a settings file padded past 64 KiB should keep the default SiteBase even though it sets one.